In a result row, the big figure (for example "3,1 ГБ") and the title next to it (for example "мусора") should read as one line of text, so their baselines must line up. Today the title does not sit on the figure's baseline. The mismatch is visible, and the row looks unpolished. The two should share a baseline, and a test should guard this so it does not regress.

ResultRow currently adds the figure label and the heading label to the horizontal `line` layout with Qt::AlignBaseline. Box layouts ignore baseline alignment, so the two labels are not aligned on their text baselines. With different font sizes, the smaller heading ends up at a different height from the figure's baseline. Setting the alignment flag was never going to work with a box layout. Moving to a grid or another layout type would be a bigger change than this needs. Instead I can align both labels to the bottom. The figure has the larger descent, so I give the heading a bottom contents margin equal to the difference of the two fonts' descents. That lifts the heading's baseline up to the figure's. I clamp the margin at zero with std::max in case the heading's descent is ever the larger one.

The test builds a ResultRow with real strings, shows it, processes events, and finds each label by its text. It computes each baseline from contentsRect and the font metrics, assuming single-line text is drawn vertically centred in the contents rectangle, then maps the result into row coordinates. The two baselines must agree within one pixel, which allows for integer rounding. If a label is missing, the test reports a failure rather than crashing. The test needs an extra include for QLabel.